The Skins Gallery shows only bare snapshots. Users cannot tell which skin each thumbnail belongs to or which skin is in effect, and they cannot move through the gallery with the keyboard. Each thumbnail should show its skin's name underneath. The skin in effect should be framed, and the arrow keys and Enter should walk the gallery and load a skin.

Today the gallery layout is one square grid. kThumbPitch (122) spaces both columns and rows, and ThumbPosition uses it for both axes. The table's height and kScrollStep come from it too. To put a name line of kThumbNameHeight (18) under each 120-pixel thumbnail, rows must be taller than columns are wide. So I keep kThumbPitch for columns and derive a separate kThumbRowPitch: side plus name plus the same 2-pixel gap, giving 140. I derive it instead of hard-coding it so the gap stays tied to the column spacing. Row 1 then starts at y=140, and slot 100 lands at (122, 4620).

Everything that stepped by rows has to switch to the new constant. That covers ThumbPosition, the table height, and the scroll step. The column width stays on kThumbPitch. The thumbnail widget needs a name, a current frame and arrow-key stepping. Focus should start on the current skin, or on slot 0 if none is current. Tests should pin down the new positions, the 120x138 geometry, and the keyboard walk.